The operator console hard-codes which profile files, sections and keys hold the pet level names and the work titles. It reads and writes those boxes itself, one key at a time. That knowledge belongs with the pet and work code, so a change to where either group is stored touches one place.

The profile store should offer a plain way to read or save a numbered run of values in one section, with saves landing as one file replacement. It should also expose the longest value a read returns, instead of each caller restating that limit.

Today the console's FillBoxes walks a list of control/key bindings and calls ReadProfileValue for each. SaveBoxes opens a ProfileUnitOfWork and calls WriteProfileValue for every box, so the file is replaced once. The pet file, level section, work file and title section are constants in the console. Moving that knowledge into the pet and work modules means they need the same read-all and write-all-in-one-unit behaviour. Rather than copy that loop twice, I want the store header to offer it once. Values numbered 1 to N come back in an array, with index 0 holding number 1. A key function maps a number to its key. A missing key reads as empty text, because no default is passed, which keeps the console's "missing key shows an empty box" rule. The write side wraps every WriteProfileValue in one ProfileUnitOfWork and writes empty values too. Skipping them would leave a stale key where the box was cleared.

I make these templates over N, with a plain function pointer for the key. The callers' key functions are free functions from int to string_view, and the arrays have fixed sizes the console already knows. A std::function would only add the kind of adapter I am trying to get rid of. The write template needs the complete ProfileUnitOfWork, so I declare it near its read twin and define it after the class. The key function's returned views must stay valid for the call, which static key tables satisfy.

The 10,239-byte cap is spelled as kProfileValueCapacity - 1 in two places: the cut in ReadProfileValue and the substr in ProfileSection::Value. I give it a public name, kLongestProfileValue, and tie it to the capacity with a static_assert next to the reads. The read condition changes from size >= capacity to size > longest, which is the same boundary. A value of exactly 10,239 bytes is kept whole, and one byte more is cut.

Section visiting currently goes through three std::function layers. ForEachProfileSection builds a ProfileSection from four loose arguments handed up by ForEachProfileSectionText, which in turn unpacks a SectionSpan from Store::ForEachSection. I move ProfileSection into its own header with a SectionVisitor type. The store then builds the ProfileSection directly from its span, and every layer passes the same visitor through. The test-side hook needs renaming to match. The behaviour stays the same: false for a missing or unreadable path, true for an empty file, and first-of-each-name sections in file order. I still need to check that ProfileSection::Value, now defined elsewhere, keeps its cut at the shared constant.

ProfileFileVersion copies the stamp into a five-element int64 array, casting volume and file along the way. Holding the platform FileStamp itself removes those casts and the risk of the copy drifting from the stamp's fields. The defaulted operator== then needs FileStamp to compare by value. The comment promises all zeros when the file is absent, so FileStamp must value-initialise its members. Both points in the platform header probably need a look.

Tests should pin down several things. ReadNumberedValues returns empty strings for absent keys, in number order. A stored value longer than kLongestProfileValue reads back cut to exactly that length. WriteNumberedValues writes every value, empty ones included, and a read afterwards sees all of them. ForEachProfileSection's true/false results are unchanged. Two versions taken of an untouched file compare equal, and they differ after a write.